Several editor test files each carry their own copies of the same small string helpers and the same fixture setup that resets core state, enters the editor and builds a one-record "Project0" project. The copies have already drifted apart. I want one shared definition that these tests use, so the setup stays consistent and new editor tests can reuse it.

Today the keys test defines its own `put` and `field` helpers, and its `EdtKeysTest::SetUp` does several things in turn. It calls `kalder_test::ResetCore`, clears `PRJ_Database`, calls `EDT_Enter` and points `PRJ_Current` at a zeroed `PRJ_CurrentRecord` named "Project0" with flags 1. It copies that record into `PRJ_EditorTable[0]`, clears `INP_KeyTable` and resets `GAME_RawInput`. The records test repeats almost all of this, with some differences. It sizes the name with `sizeof` where the keys test hard-codes 20. It also resets `EDT_Modified` and `GAME_LastKey`, and its `TearDown` clears `EDT_Active`. The keys test does none of those. Keeping two copies in step is the real problem.

I will move the helpers and the project setup into a shared header under the editor tests, as `edt_test::put`, `edt_test::field` and a `BuiltProject` base class. Both fixtures will then derive from it. I am not adding a small helper function, because a base class also carries the `TearDown` and keeps gtest's fixture shape. The base has to cover the union of both setups: the `sizeof` bound, the `EDT_Modified`, `GAME_LastKey` and `EDT_Active` resets, and probably the `INP_KeyTable` clear the keys test relies on. I still need to confirm that last one. The existing tests in both files should pass unchanged, which shows the shared state matches what each file needed.